Two test cases in the piSubFrame tests have lines longer than the project's formatter allows. These are the cases array in ListsOfDifferentLengthStoreTheCommonPartAndFail and the `expected` vector choice in WrappedBlockTakesExactlyItsOwnSize. Running the formatter over the file changes it, and that creates noise in later reviews. The file should be brought in line with the formatter with no change in behaviour.

The cases table in ListsOfDifferentLengthStoreTheCommonPartAndFail puts all six {subFrameItems, frameFields, result} entries on one long line. In WrappedBlockTakesExactlyItsOwnSize, the ternary that picks the expected bytes is split after the `=`, so its second line still runs long. The likely limit is around 100 columns. Both constructs do the right thing and only their layout breaks the style. I will reflow them the way the formatter would. The cases array goes over two rows of three entries, with alignment padding after the first entry so the columns line up. The ternary starts on the declaration line, and its `:` branch goes on the next line, aligned under the `?`.

The values have to stay exactly the same. That means the six case triples in the same order, and the expected bytes 9, 8, 7, 6, '#', '#' versus 'a', 'b', 'c', 'd', '#', '#'. No new test is needed. The existing assertions still cover the behaviour, and a clean formatter run afterwards confirms the layout.